With a line pitch set, a label centres each line on the ink of the CJK ideograph 国, whatever the text is. Text made of other scripts, such as Latin, digits or kana, is not visually centred in its line height, and so sits too high or too low. The label should centre the ink of the text it actually shows.

In paintLines, the text is laid out by QTextLayout but placed by hand, one line every linePitch_ pixels. The baseline is the rounded value of (linePitch_ − ink.height())/2 − ink.top(), where ink is the tight bounding rect of a single ideograph, 国. That suits labels of Chinese characters. Any other text has different ink, for example Latin with ascenders and descenders, or digits alone, so it lands off centre. I plan to take the tight bounding rect of the label's own text instead. I measure the whole text in one pass, not line by line, so that one baseline offset applies to every line and a line without descenders does not shift compared with its neighbours. QFontMetricsF measures a single line, so I first replace QChar::LineSeparator with spaces. Probably the "\n" characters have already become LineSeparator earlier in the function. I should check that.

The comment above the function and the setLinePitch documentation in the header should then speak of the text's ink rather than the ideographs'. Empty text gives an empty rect. The baseline then falls in the middle of the pitch, which is harmless when nothing is drawn, but it is worth a look. A test should check that single-line Latin text and CJK text are each centred in their pitch, and that every line of a multi-line label has the same offset within its slot.